At start-up the game opens whatever output SDL happens to list first, which may not be the device the user picked as the system default, such as a headset. Sound should go to the system's default output. The test backend needs a way to simulate that default and to check which output was opened.

Right now OutputDevices returns the SDL devices in SDL's own order. It only falls back to an unnamed "Default Sound Device" when the list is empty. DirectSoundEnumerateA walks that list, and start-up takes the first driver, so the user's chosen default is only used when SDL happens to list it first. Showing only the first few drivers makes it worse: a default sitting sixth never appears. I will ask SDL for the default's name with SDL_GetDefaultAudioInfo and rotate the matching entry to the front. If the name cannot be found, or is not among the listed outputs, I will put SDL's unnamed default device first, rather than picking an arbitrary listed output. A test machine with no drivers still reports no sound. The header comment on the enumeration callback needs updating to say the default comes first.

For the tests, the test backend needs to report a default output that can be set, or a null default for a system that cannot tell. It also needs to expose the name Device::Open received. Tests should pin three cases: a default in the middle of the list, a default sixth of six, and an unknown default. In the last case "Default Sound Device" should be first and open with an empty name.